Block reads and writes, and the blank range check, are slow. Every command goes out one byte at a time, and each byte waits until it has left the port, across thousands of block commands. Commands should go out faster while failures are reported just as they are today.

Today SendAddressCommand calls WriteByte for the command byte and then for each of the three bytes from EncodeAddress24. SendRangeCheck adds three more WriteByte calls for the exclusive end address, rangeEnd plus one. Each port write waits until its bytes have left, so a four-byte command costs four waits. A block command is sent thousands of times, so the waits add up. I could make single-byte writes stop waiting, but that would change every other caller of WriteByte. It is narrower to build the whole command in a buffer and hand it to WriteBytes once.

WriteBytes probably does not report failures itself, so a shared WriteCommand helper will report kMsgPortWriteError with kSeverityRedownloadData and kSoundError. That should match what the link reports for a failed byte, which I take to be 216. A failure in the middle of a command now gives one report instead of stopping at the failing byte. SendRangeCheck also builds its seven bytes and uses WriteCommand, so the header needs WriteCommand declared. A test on the memory sim line should pin down the exact bytes that reach the device for an address command and for a range check, including the end plus one. It should also check that a failed write returns false and reports exactly once.